Skinned controls redo the magenta colour-key on every repaint: each scroll bar arrow and thumb grip is copied and scanned pixel by pixel to turn magenta into transparency, every time it is drawn. That is wasted work on hot paint paths. Skin bitmaps should already carry their transparency, so controls only draw them.

Right now SkinnedScrollBar::paint passes each arrow frame, and the grip frame chosen by GripFrame, through WithMagentaTransparent. That function converts the frame to ARGB32 and clears every pixel whose RGB is 0xFF00FF, on every paint, for every arrow and the grip. The same call is spread across the size grip, slider thumb, spin box glyphs, caption buttons, DrawSkinGlyph and DrawNineSlice (behind its transparent flag). So the keying cost is paid all over the place. I want it done once, in place, on the stored bitmap. An in-place MakeMagentaTransparent that converts to ARGB32_Premultiplied and clears exact 0xFFFF00FF pixels does this. Where in loading it gets applied still needs a look, and it has to cover the scroll bar arrows' Bitmap.

With that in place, this file only drops the wrapper. The arrows draw StateImage output as is, and the grip is the bare state frame. The check of ThumbLength against grip.height() and the centring stay as they are, because keying a frame does not change its size. Elsewhere, DrawNineSlice loses its transparent parameter and its callers lose the Trans argument. A test should pin two things: magenta pixels in a loaded skin's arrow bitmap have zero alpha, and a painted arrow shows the background through those spots.